Several test sources have drifted from the project's formatting style. Some calls are wrapped where they would fit, others run past the column limit, and one header comment has a line far longer than the rest. Running the formatter over the tree rewrites these places, so any real edit to these tests picks up unrelated layout noise, and a formatting check would flag them. I want the program tests, the open-sheet tests and the session test comment laid out exactly as the formatter lays them out. No test's meaning, arguments or expectations should change.

In the program test file, four statements are out of step with the formatter. The first `Run(TARVO_GENERA_PROGRAM, ...)` call inside `ASSERT_EQ` breaks its argument list before `"--nome"`, where the formatter would fill the first line further. The `replaced` outcome from `Tarvo(...)` breaks after the `=`, but the formatter prefers to break inside the call's parentheses. The `stopped` outcome from `OnTerminal` hangs everything under a break after the `=`. The `for` over three `QStringList` argument sets aligns under the opening brace instead of breaking after the colon. None of this affects behaviour. It only makes the file differ from what the formatter produces.

This is a pure layout problem, so the fix is to reformat and not to touch any token. I could hand-tune each statement to look nicer, or add formatter-off markers around the lambda passed to `OnTerminal`, which gets pushed far right. Either way, the next formatting pass would disagree with the file again, or the markers would spread through the tests. Taking the formatter's output as it is keeps every later run a no-op. That matters more than how the deeply indented lambda body looks. In that lambda, the `if (screen.find("Scheda ") == std::string::npos)` condition now splits from its `return true;`, and that split is also the formatter's choice.

The same pass touches other files, and I apply it there in the same way. In the open-sheet tests, the `kScores` table goes to one pair per line, aligned like `kEquipment` just above it. The `QString line` concatenation moves to a break after the `=`. `withoutLastPocket` joins onto one line, and the `EXPECT_TRUE(message.startsWith(...))` streaming breaks before `<<`. The single-statement body of the `for` over `"eroe.pg"` and `"note.txt"` goes onto its own line. The session test's header comment has one line that runs far past the others. I re-wrap that comment by hand, because the formatter probably leaves comment text alone unless told to reflow it. I keep its wording exactly: `TARVO_SESSION_ACTIONS` (default 2000 for each rules file), `TARVO_RANDOM_RULES` (default 20 random rules files) and `TARVO_SESSION_SEED`.

The edge cases are places where a reflow could change meaning, and here none can. String literals like `"Guardia {n}"`, `"\x03"` and the `" non è valida: riga %1: "` message are never split. The `// Ctrl+C` trailing comment stays attached to its `write` call. The order of arguments and list elements stays the same in every call and initializer. I should still diff tokens, not characters, to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter again over these files leaves them untouched. That idempotence is what this work is meant to secure.